When a program receives a connection string whole, as a request or a call to SetDBConnectionString, it narrows the string and hands it on as a C string. A string with an embedded NUL is then cut short without anyone noticing. Everything after the NUL escapes the connection-string checks, yet the string still passes as accepted. Such a string should be refused up front with a clear reason. Its visible head should not be stored.

Today db::SetDBConnectionString narrows the UTF-16 input into a std::string and passes connection.c_str() straight to m_oStartPoint->ConnectToDatabase. The std::string can hold a NUL, but the callee reads only up to the first one. The later checks therefore see a shorter string than the caller sent, and the caller gets no error. The connection-rules reader already refuses control characters, NUL included. That check runs on the truncated text, though, so it never sees the NUL.

I'll call a new helper from the connection rules, RefusedNul, on the full narrowed string before storing it. If it gives a reason, I return Fail(WidenAnsi(...)). I'm not scanning inline here because the same guard has to go into the sibling SetDBConnectionString implementations, and the refusal text should match the reader's existing control-character message. A test should pass a string with a NUL in the middle and check that the call fails with that message and that nothing is stored. It should also check that a string without a NUL still goes through.